A damaged movie can state a length of 42.9 s while its pictures stop at 0.24 s and its stream neither ends nor delivers anything more. Such a movie should not hold the game until its stated length, or forever, with the quit request refused throughout. It should end a second after its last picture. The trace should name the file and say from what time no picture came, so the bad file can be found. Afterwards the game should carry on normally, and a quit request should be accepted again.

The movie tests already cover a movie whose pictures end early but whose stream then ends, and that case finishes with six pictures taken. The case not yet covered is a stream that stalls: it stops giving pictures but never reports an end. I expect playback then just waits, probably until the stated 42.9 s or indefinitely, because nothing ends a movie that is silent but not finished. Meanwhile the quit request stays refused, since it is refused while a movie plays.

I want the player to end the movie once no picture has arrived for a second after the last one. I prefer that to trusting the stated length, which is exactly what is wrong in a damaged file. I also prefer it to ending as soon as one picture is late, which would cut off streams that are merely slow. On ending this way, MovieObject::End should trace the path and the time of the last picture, in the form "gave no picture from 0.24 s". This matches the nearby work that makes sound and file failures name the file they hit.

The test should script a stalling movie with stalls_after_last and advance the clock 20 ms per step. At 0.6 s, after the pictures have stopped but before the second has passed, it should check that a quit request is still refused. The movie should end between 55 and 75 steps, well before 42.9 s, with seven pictures taken and the trace line present. Loop mode should be back at 1 afterwards, and a later quit request should close the window, showing that the game really goes on.